The "VIDEO A" and "VIDEO B" chart captions are drawn in two places: once when the chart picture is composed around its plot images, and again when the vector view paints the chart. Each copy sets its own font, pen and rectangles. When one copy changes, the other can fall behind and the two renderings stop matching. The captions should be drawn by one shared piece of code.

Right now chartAround sets the picture font from captionFont(), sets a black pen, and draws "VIDEO A" and "VIDEO B" top-left aligned in qRectOf(resolution, kCaptionA/kCaptionB). VectorViewPainter's constructor does the same thing, but it uses layoutPixelFont and layoutRect. Only the font and the way rectangles are mapped differ. I'll move the caption drawing into a function in the chart header that takes the painter, a font and a Resolution, so each caller keeps choosing its own font. Passing a finished QFont seems better than passing a flag or the raw captionFont(), because the two callers scale fonts differently.

The vector painter can pass pictureResolution(1) in place of calling layoutRect directly. That only works if qRectOf at that resolution gives the same rectangles layoutRect gives. I think it does, but I still need to check before I rely on it. The header needs ChartLayout.h for Resolution, plus QFont and a forward-declared QPainter. The window draws its captions as labels, so it isn't affected. A test should compare the picture and vector renderings before and after this change and confirm the caption pixels haven't moved.